When NCSliceAuto re-cuts a hole after its outline was already cut, the hole's new path group lands after the plate's group. The plate would then fall out with the hole still uncut. New groups of holes must be cut before the outline that contains them.

Today SliceAuto begins the cutting order and builds a LeadObstacleIndexScope and a CuttingOrderRun. It runs the order, reports the left contours and ends the cutting order. The groups it writes are appended after those already in the job. So a hole whose enclosing outline was cut in an earlier run comes after that outline. The fix is to note the group count before the run, as `kept`, clamped at zero. After the run, the groups added beyond that count that lie inside an earlier contour are moved ahead of it. The fence command needs the same treatment, so this should be one shared helper.

The reorder has to happen after the run's index scope and the run object are gone, so I put them in their own block. It also has to happen before EndCuttingOrder stores the job. The test should check the new hole group's position, and that rapid starts still chain to the previous lead-out ends.